The analog drum voice keeps private copies of small numeric routines that the other float generators also duplicate: a "clamp to ±1, non-finite becomes 0" output guard, the 32-bit linear congruential noise step, and a hand-written clamp of the trigger level to 0..1. Copies like these drift apart over time, and a fix to one never reaches the others. The voice should use the project's shared numeric helpers for all three, so the behaviour is defined in one place. Its audio output must stay identical, sample for sample, for the same seed and inputs.

Right now the voice defines `finiteClamped` locally, returning 0 for a non-finite value and otherwise `dsp::clampf (x, -1.0f, 1.0f)`. `processKick`, `processSnare` and `processHat` use it as their final output guard. `noise()` advances `noiseState` by multiplying by 1664525u, adding 1013904223u and passing the new state to `dsp::bipolar`. `trigger` clamps the level by hand: a non-finite or negative level becomes 0, and anything above 1 becomes 1. The metal and wood voices carry their own copies of the same limit and LCG code, which is why the shared dsp header is taking them over.

The shared `dsp::limitFinite (v, l)` returns `clampf (v, -l, l)` for a finite value and 0 otherwise. With `l` at 1 this is exactly `finiteClamped`, so I can delete the local function and call `limitFinite (..., 1.0f)` at all three output sites. `dsp::lcgStep` takes the state by reference, writes back the same multiply-add and returns the new state. So `dsp::bipolar (dsp::lcgStep (noiseState))` gives the same sequence and leaves `noiseState` in the same place. I considered swapping to `nextXorshiftBipolar`, but a different generator would change every noise sample, so the LCG stays.

The trigger clamp is where I need to be careful. I want to use `dsp::clamp01`, but its body still needs a look before I rely on it. The old code maps NaN to 0, and maps positive infinity to 0 as well, not 1, because any non-finite level goes to zero first. If `clamp01` sends +inf to 1, an infinite level would now fire the voice at full level instead of leaving it inactive. `active` is set from `L > 0.0f`, so that difference would show directly. Negative values and values above 1 should behave the same either way. I also need to check whether `<cmath>` is still needed here, since `std::isfinite` may have no other callers in this file.

A test should pin this down. It should render each kind (kick, snare, hat, and the expert variants) for a fixed seed and level and compare against output captured before the refactor, bit for bit. It should call `trigger` with NaN, +inf, -inf, -0.5 and 1.5 and check `active` and the first samples. It should also assert that every output sample is finite and within ±1.